The terrain point and terrain model types are declared in the NetCAD terrain reader's header, and a point's coordinates are called `first` and `second`, with only a comment saying which is easting and which is northing. Code that only needs a road's terrain, such as the road picture, now has to depend on a file-format reader to get them, and every use reads vaguely. I want the terrain types to be part of the shared road model, with coordinates named in the Y/X survey convention the rest of the model uses. Reading drawings and matching triangle corners to points must behave exactly as before.

Today the reader builds a `TerrainModel` from a drawing's records. For each point, `addPoint` stores the coordinates, then either queues a rounded key from `roundedKey` or, when a number is too large or not finite, files the point under its `coordinateText`. For each triangle corner, `addTriangle` first checks a small recent-corner cache keyed on the raw bit patterns. It then tries the rounded key, and finally falls back to a text lookup. `textNumber` repeats that text lookup for corners left open. All of this reaches the coordinates through the `first` and `second` fields of `TerrainPoint`. The header that declares `TerrainPoint` and `TerrainModel` is the reader's own. The reader file also defines `facesWithoutPoints`, which counts faces with a zero corner.

The problem is where these types live and what they are called. The road model and the road picture want a terrain without caring that it came from a NetCAD drawing. The road picture is moving from a conversion result to a `Road` that carries its terrain. `first`/`second` also clash with the model's other plan data, which already speaks of y and x. The old comment says `first` is easting and `second` is northing. In the Y/X survey convention Y is the easting and X the northing, so `first` becomes `y` and `second` becomes `x`. The field order stays the same, so positional brace initialisation such as `TerrainPoint{record.first, ...}` keeps its meaning.

I could keep the old names and only move the types, or add accessor functions. Either would leave the ambiguity in every caller and in the matching code. I choose a plain rename, field for field, in the same order. The reader's header then includes `model/Terrain.h` instead of declaring the types itself. I also rename the parameters of `roundedKey`, `addPoint` and the record accessors in `readTerrainModel` to `y` and `x`, so the code reads consistently. `facesWithoutPoints` is about the model, not the format. I take it out of the reader, and its declaration goes with the types. I still need to check that the model side defines it and that the reader's includes, such as `<algorithm>` for `count_if`, are still needed.

The main risk is mixing up the axes. Nothing here may swap them. The rounded key, the bit key in the recent cache and the coordinate text all take the values in the same order as before: y, then x, then elevation. So matching numbers, text formatting and the hash stay identical. Out-of-range and non-finite values still take the text path, because only the names change and that logic does not.

Other code needs updating too. The benchmark helper calls `coordinateText(v.y, v.x, ...)`. The tests rename their case fields and check `model.points[1].y` and `.x`. The road picture pushes `{points[i].y, points[i].x}` into its terrain. I should search for any other `.first`/`.second` use on terrain points. Their only clue is the type, and a `std::pair` with the same member names could hide a missed rename.

The existing tests should pin behaviour down unchanged. The coordinate-text cases must keep producing the same fixed-field strings. The point-and-triangle read must still give points[1] as 110, 200, 11 with face {1, 2, 3}. The comparison against a linear search over the texts must still agree for every triangle. If `facesWithoutPoints` is tested, that test should follow it to the model.